The command line links Qt directly for `process --interactive`, the only place it uses a dialog. Every other command, and the fuzzers and benchmarks that link the command layer, therefore carry a link-time dependency on the Qt libraries even though they never show a window. The command line should load no Qt at all unless `--interactive` is given. Interactive choosing should keep working as it does now, and a missing chooser or display should give a clean error.

Right now InteractiveSession forward-declares QApplication and owns it through a unique_ptr. It also keeps the argc, args and argv storage that QApplication needs alive. The class holds Qt state directly, so its source file has to include Qt headers, and the binary has to link Qt. The header comment says no Qt code runs without --interactive. That is true at run time, but the dependency is still there at link time. Other shared code seems to be moving the same way: Text and PoFile now reach ICU through a platform Icu wrapper rather than including ICU headers.

My plan is to move the dialog and the QApplication into a separately loaded chooser library, described in ChooserPlugin.h. The session would keep only a pointer to a ChooserApi function table and an opaque session handle. The QApplication forward declaration and the argv storage then leave this header, and the constructor can report a failed library load as an Error, just as it already reports a missing display. The display check should probably still run before Qt starts, because Qt aborts the process when there is no display. The destructor must release the session through the api before the library goes away. Tests should check three things: non-interactive binaries run with no Qt present, a missing library throws Error, and Choose still fills TLangStrings.